Today the vault writes a picture's two encrypted files one CBC stream after the other. Each stream is serial, so the processor sits partly idle. We want to encrypt both streams together, interleaved, and reach at least 1.6× OpenSSL's single-stream throughput on the same total bytes.

Right now each kernel build, kPortable and kBmi, is a Kernels table holding a name, EncryptCbc, DecryptCbc and ReplaceTables. The dispatch picks one of them through ProcessorHasBmi. CBC encryption has a serial dependency chain: each block waits on the one before it. I can't get more speed out of one stream, but two independent streams under two keys can share one loop, and their rounds then overlap in the pipeline. So each build gets a third entry, EncryptCbcPair, placed between DecryptCbc and ReplaceTables. The struct definition and every place that builds a Kernels need the same field order. The portable and bmi namespaces each have to supply the function, probably from the shared rounds source that is compiled once per target.

Blowfish then needs an EncryptChainedPair method. It takes the other cipher and two buffer/length pairs, and it carries on each stream's own IV chaining. Lengths can differ between the two streams. That means the leftover blocks, and any in-place use, have to be handled. A test should check that the pair output matches two separate EncryptCbc runs byte for byte, for both builds, including unequal lengths. The benchmark compares the pair against OpenSSL.